Opening the Categories page with a long transaction list freezes the interface, because the per-category summaries are built on the GUI thread. Building them should no longer block the interface. The page should show a spinner while it waits, and the startup/page-open probe should wait until the categories page has finished computing before it measures.

The probe program opens each page and, for Analytics and CategoryDetail, waits on a predicate that casts shell.currentPage() and checks isComputing(). Categories is opened with no predicate, which made sense while its refresh() built the summaries synchronously through m_model.setTransactions. Now that Categories gains isComputing() and sends long lists to a worker pool, a bare open would probably record the page as open before its cards exist. The timing would then leave out the real work.

So I include ui/pages/Categories.h and give the categories open the same lambda as the other computing pages. It succeeds once the page is a ui::Categories and isComputing() is false. I keep to that pattern rather than inventing a new one, because it matches how the probe treats the other computing pages. One edge case: short lists never start a job, so isComputing() is false straight away, and the predicate still succeeds.